When no audio device can be opened, the game should still play, silently and with normal timing. Today the player gets no hint of why there is no sound. Tell them once on stderr that the game is running without sound, and give the reason when one is known.

DS_Init calls into the DirectSound shim, and after the create step it only logs DIRECTSOUNDCREATE_ERR! through ECLogPrintf when that fails. The mixer is changing so that MixerAcquireDevice no longer fails when SDL cannot open a device. It starts a silent output at the device's rate instead, so sound players keep their pace. As a result, creation now succeeds, nothing is logged, and the user never learns why the game is quiet. The mixer keeps a one-shot notice along with SDL's error text, and MixerTakeSilentNotice hands it out once. I poll that right after creation succeeds and print through ReportPrintfStderr, which is the stderr path the save-failure reports are moving to. That is a better fit than the log file, which a player probably never reads.

The reason string can be empty, so the parenthesised part has to be left out entirely rather than printing "()". The notice is consumed when it is taken, so re-initialising DS_Init does not repeat the message unless another fall-back happens, and release clears it. Offline mode never sets the notice. A test should check that one fall-back gives exactly one message, and that a second take returns false.